The About box always says "Web site:" and, while the program has no public home page, shows the local path of the help's start page as if it were a web address. The tooltip still promises a web site. That path reads as a mistake and exposes install details.

The box should show a real web address only when there is one (http or https, with a host). Otherwise it should say that help is installed with the program, with a matching tooltip, and the link should open the help's start page. The link must also stay clear of its caption, whatever the caption's width.

Today showEvent sets the caption to a fixed "Web site:" text. It builds the link text from HomePageUrl().toString(QUrl::PreferLocalFile), so with no public home page the label shows a filesystem path ending in index.html. The link is elided in the middle to the room left after kTextLeft, and the constructor sets a fixed "Click to visit the Web site." tooltip. The link label sits at kTextLeft no matter how wide the caption is, and the box has no way to be told which home page to show. The problem is that the line treats every address as a web site, even when it is really a local file.

I want the box to decide what the line says from the home page string itself. I'll give TAboutBox a homePage parameter and keep it as a member. A small helper will then return the caption, the link text and the hint together. If the string is a web address, meaning the http or https scheme plus a non-empty host, the line is "Web site:" followed by the address as it is, with the web tooltip. Anything else is treated like no address at all. That covers an empty string, a plain local path, a file: URL, another scheme such as ftp, and "https://" with no host. For all of these the line reads "Help: installed with the program", and the hint becomes "Click to open the start page of the help." I could tweak the string formatting at the existing call site instead. But only a scheme-and-host check guarantees that a local path never reaches the screen, and returning all three strings together keeps caption, text and tooltip consistent. The same rule must hold where the click is handled: HomePageUrl(homePage) should give back the web address unchanged, or the file URL of the help folder's index.html. That way the shown line and the opened page cannot disagree.

Placement needs care, because the caption's width now depends on the case. I'll adjust the caption's size first. Then I'll put the link at whichever is further right: kTextLeft, or the caption's right edge plus one plus the width of a blank. The elision room is then measured from that real left edge, so the link still ends inside the box. The tooltip now has to be set in showEvent rather than the constructor. HomePage.h is probably no longer needed in the box's source once the help URL comes from the shared rule, but that needs checking.

The old long-address test pushed the help folder eight levels deep so its local path would overflow the box. A local path is no longer shown, so that scenario is gone. Instead I'll pass the box an https address with eight repeated path segments. The test checks that the label contains the ellipsis, that it ends inside the box, and that clicking still opens the full address.

The new data-driven test should cover each kind of input: empty, https, http, a local path, a file address, ftp, and https with no host. For each, it reads the caption and the link's plain text and checks the visible line and the tooltip. It also checks that the link starts at least a blank after the caption on the same row, and stays inside the box. A URL recorder accepting file, http and https verifies that the click opens either the address or the help's index.html. The expected URL is also compared with HomePageUrl(homePage), so the display and the opener are pinned to one rule.

In the existing basic-texts test, I'll drop the checks for a fixed caption, a fixed tooltip and "index.html" in the link, since all three now depend on the input. The pointing-hand cursor check stays.